Saving a data file after an edit blocks the window until the file is written, so the program stalls on slow disks. Saves should happen beside the window, with rapid edits merged into one write of the newest copy. The GUI tests that read the saved files must keep passing reliably.

The session is gaining a writer that works beside the main thread. Once the app turns on WriteInBackground, SaveDataFile returns before the write happens. The GUI tests in this file trigger an edit and then read the file straight away. Two of them do this: after adding the recurrent "Choir" event they check week.orv for the weekday record, and after deleting the dentist entry through the MenuL28 button they check that cal.orv no longer contains "Dentist". With background writes, both reads race the writer and may see the old content.

I could poll the file until it changes, but that is slow and flaky. I could also switch background writing off for tests, but then the path the real program uses goes untested. The better fit is to call app->session().FlushWrites() just before each file read. It waits for every queued write to finish and answers them all, so the checks see the result on disk. Checks against the model and views need no flush, since they read memory. Whether other tests read files after edits still needs a look.